Several recordings from other tools open wrongly or not at all. VITA-49 streams are always decoded as 16-bit I/Q pairs. As a result, 8-bit items give the wrong samples, spectrum data packets are read as if they held time samples, and float, real or tagged payloads become garbage instead of being refused with a reason. WAV files in RF64/BW64 form are rejected, and 24-bit WAV is refused. 8-bit WAV is decoded as signed, which is wrong. The centre frequency stored in a VITA-49 context packet or a WAV auxi chunk is ignored. Each of these should either be read correctly or be refused with a clear reason.

Right now the VITA-49 walk adds each type 0/1 packet's PayloadWords straight to TotalSamples, on the assumption of one 16-bit I/Q pair per word. It does this for every such packet with a payload, even when header bit 24 marks it as spectrum data. From context packets it reads only the sample rate, within a prefix of 128 bytes. ReadVita49Segment has the same assumptions built in: it steps 4 bytes per sample and always decodes big- or little-endian int16. Nothing ever looks at the payload format field, so a stream whose items are 8-bit, float or tagged is silently misread.

I will read the payload format field, CIF0 bit 15, from the first context packet that carries one, and treat it as deciding the items of the whole stream. That field sits deeper in the packet than the rate, and the CIF1/2/3/7 words can come before the fields, so the prefix has to grow to 256 bytes. The format may also arrive only after some data packets have been walked. For that reason I keep counting in words during the walk and convert once at the end of BuildVita49Index. ItemBits of 0 means the items are undecodable, so the total becomes zero and the checkpoints are cleared. ItemBits of 8 doubles both the total and every checkpoint's FirstSample. This only works if a stream with no format field keeps a 16-bit default in the index, which I need to confirm. Converting per packet instead would mix two units whenever the format turns up late. I also take the RF frequency, CIF0 bit 27, from context as the centre frequency.

Spectral packets get counted apart and skipped. The segment reader has to skip them too, or sample positions would drift from the checkpoints. With 8-bit items the bytes come in stream order I, Q, I, Q regardless of the word order, so the reader works in SampleBytes of 2. It derives InPacket from the payload bytes and offsets the read by From times SampleBytes. The scale is 2^-7.

For WAV I will accept the RF64 and BW64 magic. The ds64 chunk supplies a 64-bit data size, which I use when the data chunk's 32-bit size is 0xFFFFFFFF. I cap that size at INT64_MAX/2 so the later position arithmetic cannot overflow. An auxi chunk of at least 36 bytes holds the centre frequency in Hz right after its two 16-byte SYSTEMTIMEs. I will allow 24-bit samples: place the three bytes in the top of an int32 to sign-extend, divide by 256, and scale by 2^23. The same top-of-container reasoning covers extensible files with fewer valid bits than their container. 8-bit WAV is unsigned, so 128 is the zero point, and the component is B[0] minus 128, divided by the scale of 127 that stays as it is.

Other pieces follow from this. The index and layout structs need CenterFreq with HasCenterFreq, plus ItemBits, Refusal, SpectralPackets and IsRf64. The format info needs fields that carry the detected centre frequency outward. The context field helpers live alongside the existing sample-rate reader, and the test generator needs a way to write these extra formats.

Tests should cover several cases. An 8-bit VITA stream should give double the word count and correct values when a segment starts in the middle of a packet and past a checkpoint. A format context that follows data packets should still apply. Spectrum packets should be neither counted nor returned. Float or tagged items should give zero samples and a refusal text. On the WAV side, tests should cover an RF64 file whose data size comes from ds64, an auxi frequency, negative 24-bit values, and 8-bit silence at 128 decoding to zero.